The game engine owns both the rules state and the host's connection slot table: names, occupancy and spectators. It also accepts wire-format strings. The engine should hold only per-seat game state, with connections and the text encoding living on the host side. The benchmark then has to drive the host, not the engine.

The benchmark marks the spectator slots from kFirstSpectator through kLastSlot as in use on the engine's slots table and sets the engine's slotCount. It then starts each game by calling startgame on the engine with the "Bench+f+" field string. Once the engine keeps only SeatState by seat and takes typed calls, such as startgame(starter, kind) with events going out through a GameHost, neither of those works any more. The slot table, slotCount and the plus-separated request parsing move to TServer. The harness, the arena tool and the reconnect tests already read host.slots, or host->server().slots, and host.startgame.

So here the occupancy goes to host.slots and host.slotCount. The game starts through host.startgame with the same field string, so the host still does the parsing. The engine's botDelay setting and the loop on e.gameInProgress with clock.step() are unchanged. I will not call the engine's typed startgame directly. Going through the host keeps spectator handling, and probably the host's other set-up, in the measured path, so the benchmark stays comparable. The kFirstSpectator and kLastSlot constants leave the engine header. Where they are declared now still needs a look so that this file's includes resolve.